The strict number parser used for command-line flags is private to the config parsing code, yet other parts of the server need to read numbers from text under the same rules. Those rules are: the whole string must be a number, the value must fall within given bounds, and the target is left untouched on failure. Copying the helper into each place would let the rules drift apart. It should become a shared text utility that any module can call. Flag and endpoint parsing must behave exactly as they do now.

Right now the config file keeps a `parse_number` template in its anonymous namespace. It runs `std::from_chars` over the string. It fails on any error code, if parsing stops before the end of the string, or if the value is below `low` or above `high`. It writes to `out` only on success. Every numeric flag uses it, from `--clock-start` to `--max-clients`. So does the port part of `parse_endpoint`. The helper itself works. The problem is that it is file-local, so nothing outside config parsing can reuse these strict whole-string, bounded rules.

I want a single shared definition, so I am moving the template as-is into `common/text.h` under a `text` namespace. The call sites will use the qualified name `text::parse_number`. I could keep a local copy, or add a using-declaration in the config file, but a copy is exactly the drift I am trying to avoid. Qualifying the name also makes each call site state where the function lives. It avoids any clash with a local name such as the `text` parameter in `parse_endpoint`. There, the qualified call sits next to a parameter called `text`, so I need to confirm the namespace name still resolves. Inside that function the parameter hides the namespace for unqualified lookup, and `text::` is a qualified lookup. A namespace name before `::` is looked up only among namespaces, types and templates, so the variable is ignored. Still, I should compile that function and check.

The body must stay exactly the same. That means the same failure conditions, inclusive bounds, the same strict end check, and no write on failure. The header needs `<charconv>`, `<string_view>` and `<system_error>` of its own, not borrowed from whoever includes it. The config file can keep its `<charconv>` include for now. Some call lines become too long once qualified and need rewrapping, but only the layout changes.

A few edge cases come from the template's signature. `low` and `high` share the type `T` with `out`, so deduction only works when the bound literals match the field type. That is why `--weather-seed` passes `0u` and `0xFFFFFFFFu`, and the port passes `uint16_t{0}` and `uint16_t{65535}`. `--send-queue` passes `1 << 20`, which is an int, so `send_queue_kib` has to be an int, and moving the template changes none of that. Some inputs get rejected: an empty string, leading whitespace, a leading plus sign, and a minus sign for unsigned targets. That is stricter than `strtol`-style parsing, and I want to keep it strict. The double overloads of `from_chars` need library support, and the clock flags already depend on it, so moving the code adds no new requirement.

Beyond the header, whichever module needs number parsing next can now include it. I should also check whether any other file in the project already carries its own near-copy of this helper. If one does, it should switch to the shared version so the rules stay the same everywhere.

For tests, the shared function deserves its own cases. Values exactly at `low` and `high` are accepted, and one step past either end is rejected. Trailing characters such as "12x" fail, as does an empty string. A failed parse leaves the prior value of `out` intact, and a double like "0.5" parses. Through the config path, existing flag tests should pass unchanged. I would pin down that an endpoint port of 65535 is accepted and 65536 or a non-numeric port is rejected, and that `--workers 0` is refused while `--workers 64` is accepted.